The petart tests write their scratch output to fixed names in the system temp folder, such as "petart_round_trip.png" and "petart_draw_test". Two runs at once, say parallel CI jobs or two checkouts, can collide on those names. A failed assertion also skips the manual cleanup at the end of a test and leaves the files behind. Each test should get its own folder that no other run shares and that is removed however the test ends, the way the other tool tests now do it.

Right now the PNG round-trip test builds its path from temp_directory_path() plus a fixed file name, and the draw test does the same with a fixed "petart_draw_test" folder. The draw test wipes that folder with remove_all before it starts. Both tests clean up with an explicit remove call on their last line. An ASSERT_TRUE or ASSERT_EQ that fails returns from the test early, so the cleanup never runs. The fixed names also let two concurrent runs write into each other's files. The other suites already swap their hand-rolled SetUp/TearDown paths for test::TempFolder from support/TempFolder.h, so I'll use the same helper here rather than add getpid suffixes or a local fixture. It probably creates a distinct folder per instance and removes it in its destructor, which covers the early-return case.

The round-trip test gets a TempFolder tagged "petart-png" and writes "round_trip.png" inside it. The draw test gets one tagged "petart-draw", and its output path "pets/tori" goes under it. I keep that nesting because it checks that RunDraw creates missing folders. The fresh folder should start empty, which would make the up-front remove_all unnecessary; I still need to confirm that TempFolder actually creates the folder empty. The explicit removals at the end go away too. The assertions themselves stay the same. What they must keep pinning down is that the image reads back equal and that the draw output lands under the nested path.